Cutting a session log back to its retained tail keeps the log's lock for the whole read and rewrite. On a large log, any process trying to append a record waits on that lock, and once the bounded wait runs out it appends without the lock, into a file that is about to be replaced, and the record is lost. Emptying a log has the same problem. The log should stay open to appends for nearly all of a cut-back or an emptying. Every record appended meanwhile must survive in the new log, exactly as if it had been appended to it.

Today `purgeSessionLog` runs everything inside `fs::withFileLock` with `createMissing` false. That covers opening the log, scanning it with `scanSessionLogFile` to find the retained byte ranges, and copying those ranges a buffer at a time through `fs::replaceFileFollowingLinks`. Holding the lock that long protects against lost appends only while appenders are still waiting. `withFileLock` gives up after `kLockWaitMillis` and runs its body anyway, so a slow cut-back of a big log is exactly when an append lands in the file being replaced. The header comment says emptying a log follows the same lock-the-whole-time rule, so it has the same exposure.

The better design needs the lock only twice. The first time, I take the log's length while no locked append is half done, so everything before that length is whole records. The second time covers the swap: I copy across whatever was appended after that length, then rename the new file into place. The fs layer is gaining `openFileSnapshot` and `replaceSnapshotFile` for exactly this. I'll build both the cut-back and the emptying on one shared helper, `rewriteSessionLog`. Its `keep` callback returns the byte ranges to keep from the snapshot. I'm not keeping the long lock, because its bounded wait is the root of the problem. I'm also not truncating in place for the emptying, because an interrupted write could then leave part of a log behind.

The scan must stop at the snapshot's length. Past it there may be a record that is still being written, and its bytes belong to the carry-over. So `scanSessionLogFile` gains an optional `length`. Each read asks for at most the bytes left, and it returns an empty view once `want` reaches zero. The existing growth check against the bound stays. The copy routine handles both cases: a bounded range, where a read of zero bytes means the log shrank and is an error, and an open-ended carry-over that runs to the end of the file.

There are a few edge cases. If nothing is kept, the first carried record would still begin with `kSessionLogSeparator`, because it followed the old last record. I drop those bytes so the record reads as the first one in a blank log. Another closeout of the same session may replace the log between the snapshot and the swap. Then `replaceSnapshotFile` reports false, and I start over on the new file with `keepLock` true so I can't be outrun a second time. If even that fails, it's an error. A missing log makes the helper return false: `purgeSessionLog` keeps its "does not exist" failure, while `emptySessionLog` creates the file empty. Read failures are wrapped with one note and write failures with another. `emptySessionLog` passes empty notes so its errors come through unwrapped.

Other parts have to change too. With no remaining caller, `withFileLock` loses `createMissing` and `openToLock` goes, and the header text on locking must now point at the snapshot functions. The fs side also needs a clear error for a lock still held after the wait. Whoever empties logs today probably has to move to `emptySessionLog`, and I still need to look at those call sites.

For tests, I'm adding a `beforeSwap` hook that runs after the tail is written and just before the swap. A test can append records there and check three things. After a purge, they must follow the retained tail after its newline. After emptying, or a purge that keeps nothing, they must appear with no leading separator. And nothing appended may be lost. Tests should also cover three more cases: a purge of a missing log fails, emptying a missing log creates it empty, and a scan given a `length` ignores bytes past it.